Source lines run too wide. Data-driven test tables, loop headers and conditions stretch past what fits in a side-by-side review or a narrow editor, and the wrapping differs from file to file. Short function bodies are sometimes squeezed onto one line next to their signature. The code should follow one narrower line width and one wrapping style everywhere, including the test tables, with no change in behaviour or test data. This matters because running the formatter over a file should give no changes, and reviewers should see real edits, not layout noise.

The data function for the initialisation test builds four rows: "UART, client 0", "1850, client 4", "device rejected" and "last command fails". Each row streams an init button id, a list of three driver results, the expected log lines, a status text, a connected flag and a bits value. Right now every row keeps the first operands on the same line as the QTest::newRow call and lines up the rest under that call's opening. With long row names, that pushes the expected-log QStringList far to the right, and in some rows its strings are split one per line. The layout changes with each row name, so it is hard to scan and looks different from the other test files.

The cause is the formatter settings, not this file. The same kind of overlong lines appear in the main dialog and in another test file: the protocol loop in disconnectFromAdapter, the key-event condition in eventFilter, and rows such as "ours in the middle". The destructor of TarvikDlg is also kept as a single line. So the fix is to narrow the line limit and stop putting short function bodies on one line, then run the formatter over the whole tree. I could rewrap this table by hand and keep the old alignment under the call, but that breaks again the next time anyone formats the file. Going with what the formatter now produces is the only layout that stays put. For these rows that means the newRow call stands alone, each following line starts with a "<<" operand at one continuation indent, apart from the last log line of each list, and the log lines are packed two and one per line.

The risk is that data gets altered while rewrapping. Every string literal has to stay exactly as it is, including the arrow results such as "-> 134" and "-> 143". The three-element result lists and the trailing connected and bits integers have to stay in the same order, and no row may be dropped or merged. The comment about a rejected connect still sending both commands must stay above the "device rejected" row. The formatter only moves whitespace, but I still want to compare the token sequence of each row before and after. The other reformatted files need the same care, for example the "low byte" row that now spans two lines.

No test needs to change its assertions. The check is that the initialisation test still runs all four rows with the same expectations and passes, and that the rest of the suite is unaffected. After that, running the formatter again over the reformatted files should change nothing, which shows the configuration and the sources agree.